The Unmask stage is one of the most expensive parts of the plugin per hop. Its inner loops all run as plain scalar code over interleaved complex spectra and an array of bin-position structs. These loops are the frame windowing, the per-bin power measurement, the gain interpolation across bins and the windowed overlap-add. They get no benefit from the AVX2/FMA paths the rest of the DSP dispatches to. I want Unmask to run those stages through the runtime-selected kernels so it speeds up on capable CPUs. The baseline path must stay bit-identical to today's output, and the benchmark should be able to compare the baseline and vectorised paths.

Today the hop does everything in scalar code. `loadFrames` walks the ring buffers in two runs around `inputWrite`. It windows left and right into `std::complex` frames and tracks whether the wet is mono. The hop then calls `transform.perform` on the complex vectors. `measureLevels` computes the power of each bin from `std::norm` of bin b and its mirror N−b. `applyGains` interpolates dB reductions across `layout.bins`, exponentiates them, and scales both halves of the spectrum. `addReducedFrame` reinterprets the complex frame as floats and accumulates a windowed weight, reading the real part on both sides when the wet is mono.

The data layout is the obstacle. Interleaved complex values and an array-of-structs `BinPosition` don't map cleanly onto SIMD lanes. So I'm switching the processor to split real/imaginary storage: a `Split` of two float vectors for each frame and spectrum. `UnmaskBands` will expose `lowerBands` and `fractions` as parallel vectors. The transform already has a split-input `transform(re, im, outRe, outIm, inverse)` plus an `outputScale()`. The inverse is no longer scaled inside the call; the caller applies `outputScale()`. So the unity calibration in `prepare` has to fold that factor in. That calibration fills `inverseScale` from the impulse's round trip, and it becomes 1 / (dryFrame[0][0] × outputScale). The overlap-add kernel takes both `outputScale()` and `inverseScale * 0.5f`, so the net weighting should match the old `inverseScale * 0.5 * window`.

I'm not hand-vectorising inside the processor. Instead I'm routing four stages through `UnmaskKernels::active()`, which picks the implementation per CPU the same way the other kernels do. Those four are load-frames, bin-powers, apply-gains and overlap-add. The processor folds them into one `analyse(amount, speed)` that replaces the seven-step sequence in `hop`. The per-bin powers go into new `wetPowers`/`dryPowers` buffers, N/2 long, because `measureLevels` only sums bins below N/2. Its inner loop then becomes a plain sum. The comment about (|Z_b|² + |Z_{N−b}|²)/2 still describes what those buffers hold. `applyGains` gathers the 24 band reductions into a local array first, so the kernel never calls back into `reduction`. The `dbToGain` constant moves out with that code.

There are edge cases to watch. Bin 0 and bin N/2 have no mirror, so the apply-gains kernel must scale them once while scaling both b and N−b in between. That matches the old special-casing. The mono-wet trick must survive: when `loadFrames` reports mono, I pass `wetFrame[0]` as the right-channel source so both channels come from identical data. The ring wrap at `inputWrite` now lives in the kernel's arguments (frame, inputWrite, window), so each kernel implementation has to handle it.

Other places have to follow. The header drops `<complex>`, `loadFrames` and `addReducedFrame`, and declares `analyse` and the power buffers. The bands code fills the two parallel vectors through a small helper. The FFT test needs to feed split buffers and apply `outputScale` on the inverse. I'm adding a baseline-kernels Unmask benchmark next to the default one so the speedup is measurable.

For tests, the baseline kernel path must still reproduce the framework FFT bit-for-bit. The AVX2/FMA path can only be held to a rounding tolerance, so the FFT test compares within −120 dB of peak and skips when the CPU lacks the path. I'd also like a processor-level check that the baseline path's Unmask output is unchanged. That check should confirm a mono wet still produces identical left and right outputs on every path.